When another program truncates an input file while we mux from a mapping of it, the gathered write fails and the user is told that the output could not be written. That blames the wrong file. The error should instead say that the input was cut short.

Today WriteGathered returns a plain bool. On POSIX it does one gathered write whose pieces may point into memory-mapped input. If that input has been truncated, the kernel cannot copy from the vanished pages and the write fails, probably with EFAULT. Callers only see false. WriteOutputPieces marks the output failed, WritePieces records MkvError::WriteFailed, and ReportWriterError prints a write-failure message about the output. I want the result to carry the difference, so I am replacing the bool with a three-way enum: Done, Failed, PieceUnreadable. A separate errno probe at each call site would be worse. The distinction belongs where the write happens, and Windows goes piece by piece through the buffer, so it has no single errno to check anyway.

Beyond the header, WriteOutputPieces needs a piece_unreadable flag on OutputFile. MkvError needs a PieceUnreadable value, WritePieces has to choose between the two errors, and ReportWriterError has to print an input-cut message. The existing ordering test moves to comparing against Done. A new POSIX-only test maps two pages of a temporary file and writes both pages once successfully. It then truncates the file to one page and expects the same write to return PieceUnreadable, not Failed.